When a 32 KiB block is written, the last transfer of the write is a small 2 KiB remainder. So when the write returns, the line can run dry long before the next write arrives. Each write should leave a large tail queued, with the total still well under any write time-out.

Today Write cuts the caller's bytes into pieces of at most kTransferSize (6144) with std::min, and each slot's buffer is sized to kTransferSize. A 32 KiB block is 5 × 6144 plus 2048, so the piece still going out when the call returns can be only 2 KiB. The cause is the remainder, not the transfer size. I do not want to raise kTransferSize, because that makes every in-flight transfer larger. Instead, once what is left of the call fits in half as much again (the new kLargestTransfer, 9216), I send all of it as one transfer. Otherwise I send kTransferSize. A 32 KiB write then ends with an 8 KiB transfer. The most queued at once is 6144 plus 9216, which is 15 KiB.

The slot buffers in the constructor must grow to kLargestTransfer. The backlog branch submits slices of earlier data, and I still need to check that those never exceed the buffer. The header comment needs the new figures. A test should check the split of a 32 KiB write (four of 6144, then 8192). It should check that 9216 bytes go as one transfer and 9217 go as 6144 then 3073. It should also check that a 16 KiB write still becomes 6144, 6144, 4096 and so still waits for the chip.